The library store tests include two that do not behave like ordinary unit tests. One mounts a small tmpfs to simulate a full disk, so it only runs as root and is otherwise skipped. The other re-runs the test binary as a child and kills it at random moments across several rounds. Both depend on the machine, privileges and timing rather than on the store's logic. I want the store's test file to hold only self-contained tests that run the same way everywhere. The rest of the store coverage should stay intact and still build cleanly.

Right now the file ends with two tests that reach outside the process. `AFullDiskUndoesTheBatchAndSaysSo` creates a folder and tries `mount -t tmpfs -o size=256k` through `::system`, skipping unless `geteuid()` is 0. If the mount works, it opens a store there, inserts entries inside a batch until `InsertEntry` returns `engine::kLibraryFull`, rolls back, checks the playlists and the integrity check, and then unmounts. `KillingTheProcessMidChangeLeavesTheOldOrTheNewState` looks for `LIBRARY_STORE_TEST_CRASH_CHILD` in the environment. If it is set, the process acts as the child and loops through a cycle of changes until killed. Otherwise it runs eight rounds through `test_media::RunAndKill` with a random delay below 60 ms, then checks the on-disk state with `CheckCycleState`. It expects the counter to advance in all eight rounds.

Neither test fits a suite that should run the same way on any machine. The full-disk test needs root and a tmpfs mount, and it runs shell commands. The crash test needs the binary to re-launch itself, signals and a seeded random delay. It also insists that every round progressed, which depends on how quickly the child gets through its first cycle. I am removing both tests rather than trying to make them portable. A fake full disk or an in-process crash simulation would be a different test, and it would need support in the store or in the test helpers. That is beyond what this change is for.

Removing the crash test takes a whole group of helpers with it, and none of them is used by anything else: `kCrashChild`, `Parse`, `Extra`, `Generation`, `Extras`, `RunCrashChild` and `CheckCycleState`. The one exception is `Number`. It is forward-declared near the top of the file, and earlier tests probably use it. Today its definition lives in the crash-test section. I will define it where the forward declaration is, keeping the same behaviour: it takes `std::to_string` of the value and widens each char into a `std::u16string`.

The includes need the same cleanup. `killed_child.h`, `<signal.h>`, `<sys/wait.h>` and `<thread>` only served the crash machinery, so they go. `<unistd.h>` remained after removing `geteuid`, and `<random>`, `<set>` and `<chrono>` remain too. I still need to check whether the remaining tests use them. I would rather leave a harmless include than break the build by guessing. The `killed_child` helper itself may have no other users once this test is gone. Whether it, and `test_media::MarkProgress`, should be kept also needs a look across the project.

The same trimming is happening in neighbouring test files. A notifications test that raised clicks and errors is going, as is one that checked events through the dispatch face. So is a randomized garbage-input test for the playlist reader. I only need to make sure this file stays consistent with that direction. I should not claim anything about why those were picked.

As for what should still hold: the file must compile with `Number` defined before its first use and without the dropped headers. The remaining tests must be untouched, for example the bounded-wait busy-lock test, which still commits its holder and creates the "waits" playlist. Nothing in the file should still refer to the environment variable or to `RunAndKill`. Running the suite without root should give the same results as before, minus the one test that was always skipped there and the crash test. If the full-disk behaviour, reporting `kLibraryFull` and undoing the batch, needs coverage again later, it deserves its own test that does not need a mount.